The detail drop-down loses track of its selected item. When items before the selection are added, deleted or moved, ItemIndex keeps the same number. It then names a different item from the caption the edit still shows. It should follow its item, and clear together with its text only when that item itself is removed.

Separately, typing a letter in the middle of the text, where no caption matches, throws away everything after the caret. For example, typing "q" after the "B" of "Bxyz" should give "Bqxyz" with the caret after the q. Both bugs leave the edit and ItemIndex disagreeing with what the user sees or typed.

Today ItemsChanged only reacts when FItemIndex runs past the end of the items, which is really just the Clear case: it calls SetItemIndex(-1) and the text goes. Any other change to the collection leaves FItemIndex as a bare number. If item 0 is deleted while item 3 is selected, ItemIndex still says 3, but that is now what used to be item 4. The edit still shows the old caption. The same slip happens on an insert before the selection and when an item is moved with SetIndex.

An index alone cannot tell which item it meant. So I will remember the collection's item ID next to FItemIndex and keep it in a new FItemID field. Captions could serve as the key, but they can repeat and they change. The ID is the collection's stable identity for an item, and FindItemID already maps it back to an item.

The risk is that some assignment to FItemIndex forgets to update the ID. To avoid that, I will route every place that chooses an item through one small helper, TakeItemIndex, which sets both. That covers SetItemIndex in both branches, the cancel path in DoHideDropDown, the match in Complete, and the Enter handling in KeyDown. The one place that assigns FItemIndex directly is ItemsChanged itself, when it relocates the same item, because the ID is unchanged there.

In ItemsChanged, the selection has moved when it is non-negative and either runs past the end or the item at its index has a different ID. I then look the ID up. If the item is gone, SetItemIndex(-1) clears the selection and the text as Clear already did. Otherwise FItemIndex takes the item's new Index(). FOldItemIndex and FItemIdx keep their existing clamp against Count; I am leaving those as they are here.

The second bug is in Complete. When no caption starts with the key, it calls show(typed, Length(typed)), where typed is the text up to the caret. That rewrites the edit and drops whatever followed the caret. The fix is simply to do nothing in that case, so the text stays as the user typed it, and the now unused typed local goes away.

One test should select item 3 and record the shown text, then check three things:
- deleting item 0 gives ItemIndex 2;
- inserting at 0 gives 3 again;
- moving item 3 to 5 gives 5, and the text is unchanged.

Each time the indexed caption must equal the shown text. Deleting item 5 should then give ItemIndex -1 and empty text, and the select count should stay at one. Another test should type "q" with the caret after the "B" of "Bxyz". It should expect "Bqxyz", the caret at 2 with no selection, and ItemIndex -1.